The list of twelve UAX #9 bidirectional controls is written out in more than one place. This file keeps its own private predicate next to the scripts module's has_bidi_control check. If the copies drift, canonical host names could keep a control that detection flags, or the reverse. There should be one shared definition.

Right now this file defines is_bidi_control itself. It checks U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. append_canonical uses it: when scripts::has_bidi_control reports a control, it copies the label into buf.without_controls and strips the matching characters with remove_chars. The scripts header already lists the same twelve code points in the comment on has_bidi_control. So the set lives in two places, and nothing ties the remover to the detector. I am moving the predicate into the scripts header as a constexpr function, scripts::is_bidi_control, and pointing remove_chars at it. That is simpler than keeping the local copy and adding a test that the copies agree. The constexpr lets callers in other files inline the check.

Nothing else in this file should need to change. I should probably still look at whether has_bidi_control's implementation now uses the shared predicate. A test should pin down the range edges: U+202A, U+202E, U+2066 and U+2069 are removed, and U+2029, U+202F, U+2065 and U+206A are kept. It should also check that a label without controls comes out unchanged.